The polyphase synthesis writes its PCM output one sample at a time. Each windowed sum goes out through a scalar store, and consecutive stores land a whole slot apart. For stereo, each channel is synthesised in its own pass, and that pass fills only every other sample position. Layer III works the same way: the granule synthesis is called once per channel, with a channel index. I want both channels of a stereo stream synthesised together, and each slot's output written as runs of consecutive, already interleaved samples. The output bytes must stay exactly as they are now, for 8-bit and 16-bit output and at every rate shift.

Today `SynthesiseSlots` handles a single source and a single `SynthesisHistory`. For each group of L slots it runs the DCT and fills the history rows. It then forms one windowed-sum vector per output sample j, with the lanes holding L different slots. `PutSample` writes each lane separately, `slotBytes` apart. The `OutStride` parameter lets the stereo path call it twice: once for the left channel at `output` and once for the right at `output + width`. `GranuleRoutine` follows the same pattern, picking the history and the byte offset from `channel`. The result is scattered scalar stores, and the output buffer gets walked twice for stereo.

The root cause is the lane layout. A sum vector runs across slots, while memory wants consecutive samples of one slot. My plan is to compute the sums for L samples (j0 to j0+L−1) and run `TransposeLanes` on that block. Afterwards each vector holds L consecutive samples of one slot, so it can go out in a single store. With both channels computed in the same function, I can interleave the two transposed vectors and write left, right, left, right in one store. That is why I'm replacing `OutStride` with a `Channels` parameter, taking an array of sources, and indexing `synthesisHistory[c]` directly. The other option would be to keep two per-channel passes and interleave afterwards, but that costs an extra pass over a temporary buffer. A strided store inside each pass can't become a vector store either.

The lane headers need `StoreSamples` and `StoreSamplePairs` in every lane implementation. In the vector version they narrow and shuffle. In the scalar fallback, `PutSample` moves in and loops. The 8-bit conversion stays `(sample >> 8) ^ 0x80`, and clipping still goes through `ClipToInt` before the store. The header comment listing what the includer defines has to name these two as well.

The granule interface changes from a channel index to a second buffer pointer. That pointer is null with one output channel and is never read when `Channels` is 1. `DecodeGranule` then makes one call with both `granuleOut` buffers in the both-channels case, and passes null everywhere else. The pointer type in the header changes to match. In `SubbandRoutine`, stereo builds a two-element source array. Mix, right and left each pass the address of a single source.

On edge cases: the transposed block needs N to be a multiple of L. The `N % L == 0` static_assert covers this, and I'm moving it up to function scope. The last group can be partial: with Layer III's 18 slots, the final group has only 2 slots when L is 4. The sums still cover every lane, because the padding is readable, but only `lanes` slots are written out. The write address for slot s0+l is ((s0+l)·N + j0)·Channels·width. At the end, the history shift that carries the last columns into the next call now has to run for each channel. I'm renaming its column counter so it no longer clashes with the channel index.

Tests should check that the output is byte-identical to the current output across several cases:
- mono, mix, left-only, right-only and stereo plans;
- 8-bit and 16-bit output;
- every rate shift;
- slot counts that aren't a multiple of L;
- runs of several consecutive calls, so a history mix-up between channels or a missed carry-over would show.

Clipping at both ends and NaN inputs should be included, so the clip-then-store path behaves exactly like `ToSample`.